On a game channel user's profile, a profile load that was asked before a follow or unfollow but answers after it can overwrite the follow state and the fan count with stale values. The follow the user just made should stay visible until a newer read arrives.

Today the profile controller keeps `user_` and replaces it wholesale whenever the user-info request answers. A follow's reply updates the button and the header from its own data. If a pull-down or reload was already in flight when the follow left, its reply still carries the old `is_follow` and `fans_num` and silently undoes the follow. `CountStep` handles counts stepped from a read, but it doesn't cover a state that an act sets outright. So I'm giving the controller an `ActOrder followed_` member from count_step.h, one per state, the same way the tweet detail and gift bag controllers get theirs.

The follow reply, including the already-followed error, calls `acted(asked)`. The load reply keeps the previous `is_follow` and `fans_num` unless `readIsNewer(asked)`, and takes every other field as read. A read asked after the follow is taken whole. The comparison is strict, so a read with the same order as the follow counts as older. A test should interleave load-ask, follow-ask, follow-reply, load-reply and check that the follow state and fans survive. A second test should check that a later load replaces them.